The number parser turns a text with no digits in it into 0, so callers cannot tell a real zero from a blank cell, "--", ".", or text in other scripts. The daily yield reading shows the harm: a blank or dashed cell on the logger page is entered as 0 Wh, and the machine powers off. A caller needs to learn whether any digit was read at all, with values still read as the C library reads them.

Today parseDouble skips blanks, measures the numeric prefix with numberPrefix, and returns 0.0 when that prefix is empty. That looks exactly like reading "0" or "-0". The day-value reader works around this partly. It rejects texts that spell "nan" or "inf" through its own spellsNonFinite check, then calls parseDouble. So "--", "&nbsp;" or fullwidth digits still pass as 0 Wh. I want the parser itself to report whether it read a number. I will add readDouble, which takes the value by reference and returns false on an empty prefix. parseDouble then becomes a thin wrapper over it, so its results stay the same. The out-of-range path still gives ±HUGE_VAL but now returns true, because digits were read. readDayValue can then drop spellsNonFinite, since numberPrefix never accepts "nan" or "inf". It can reject !readDouble, non-finite and negative values in one test. It also has to turn -0 into 0 so the file does not hold "-0.000".

The unit test should cover the cases that do read: a trailing unit, a decimal comma, a leading ".5", a signed blank prefix, and 1e999 giving HUGE_VAL. It should also cover the cases that do not: empty, blanks, "-", "--", ".", "+.e5", "e5", nan, inf, Arabic-Indic and fullwidth digits. In each case it should check that parseDouble still agrees. It should also pin down that "-0" keeps its sign bit, as the C library does. Separate tests should cover ReadValues and the daily mode's failure message.